Several client tests compare the NMEA sentence that reaches the serial port, or shows in the client's text box, against an expected line that carries today's date. That date is read separately from the moment the program builds its sentence, so around midnight, or whenever the two readings fall on different days, the tests fail even though the feed is correct. I want these comparisons to check every field of the sentence exactly except the date, so the suite gives the same answer whatever the time of day.

Right now the reconnect and serial-fault tests read exactly `expectedLine().size()` bytes from the pty, or take `c.Text1->text()`, and compare them byte for byte with `expectedLine()`. That line probably comes from `SampleSentence()`, which puts `QDate::currentDate()` into the date field of the $GPRMC sentence. The program under test stamps its own date when it builds the sentence, so the two dates come from two separate clock readings. Tests that cross midnight fail. If the program's date is not taken the same way as the test's (UTC against local time, say), a whole evening of runs could fail, though I would still need to check that.

I can't freeze the program's clock from here, and reading the date again after the read only narrows the race without closing it. So I make the expected sentence constant, with a literal DDMMYY in the date slot, and normalise the observed text with an `Undated()` helper. It rewrites the third-to-last field, the 6 digits after the eighth comma-separated field following $GPRMC, to DDMMYY. The replacement is also six characters, so the byte count `pty->read` is asked for stays correct. Text that contains no $GPRMC date passes through unchanged, and the `\r\n` terminator is excluded by the field pattern. For the text box I convert `text()` to Latin-1 and compare as bytes. Under `QTRY_COMPARE` the normalisation runs again on every retry, which is fine.

The helper and the constant sample belong in the shared test support, and the other suites that compare the feed (the recording and log-player tests, and the link tests' status text) need the same wrapping. The tests should still fail on any difference in time, position, speed, course or variation. Only the date field is allowed to differ.